Several windows each carry their own small helpers for building labels, line edits, check boxes, pick lists and small buttons. Every helper sets an object name, and some also apply a bold font, a read-only state or a length limit. The copies have drifted apart in name and signature. The day graph window, for example, has a private label maker that takes a bold flag. The duplication makes the form code inconsistent and easy to get subtly wrong. The widget makers should live in one shared place that every window uses, and the widgets these windows build should look and behave as they do today.

In the day graph window, an anonymous namespace holds a NewLabel helper. It creates a QLabel with the given text and parent, sets the object name from a const char* when one is given, and applies Look::Bold to the label's font when a trailing bool is true. Its callers in buildHeader and buildTablePage pass true for the name, date, distance, readout, total, total marker, kilometres and speed labels. Plain captions such as "Datum:" and "Ukupno:" are created with no object name and no bold.

The entries code, the entry header panel and the driver window each have near-identical helpers under different names. Examples are NewLine against NewTextField, and NewBox against NewCheckBox. In the entries file, NewLabel already lacks the bold flag. Because each file defines its own, there are signature differences, such as a bool readOnly parameter as against a separate read-only maker, and a setMaxLength call made after the fact. I want one shared header, "ui/field_makers.h", that every window includes.

For this file I drop the local NewLabel and include the shared header. I could keep a bool parameter on a shared NewLabel, but a bare true at the call site says nothing about what it means. A separate NewBoldLabel(text, parent, objectName) names the intent. It also matches how the shared read-only line is split out as NewReadOnlyLine instead of taking a flag. Calls with the flag become NewBoldLabel, and the plain caption calls stay NewLabel(text, parent), which probably relies on the shared objectName defaulting to null. I need to check the shared declaration for that default. I also need to confirm that NewBoldLabel applies the same Look::Bold font, or the header would render differently.

There are some edge cases. m_name, m_dateLabel and the others are passed an empty QString at construction and are filled in later, which is unaffected. The shared NewLabel must still guard against a null objectName, because the captions pass none. The total marker's retain-size-when-hidden policy is still set inline here. The entries file's KeepRoomWhenHidden helper moves out of the entries header, possibly into the shared makers, so this code could adopt it later. I leave it inline for now to keep the edit a pure swap of label makers. Object names such as "Ukupno", "Ocitanje" and "Prosjek" must stay exactly the same, because stylesheets, lookups or tests may find these widgets by name.

Other parts have to change at the same time. The entries header loses its declarations of NewLabel, NewLine and KeepRoomWhenHidden, so any file that picked those up from there must include the shared header. The entry header panel switches to NewComboBox, NewSmallButton with an explicit "+" text, NewCheckBox, NewReadOnlyLine, and NewLineEdit with a length limit. The driver window maps NewTextField to NewLineEdit with the same limits. NewKmField uses NewLineEdit. Anonymous-namespace copies that are left behind in any file would make calls ambiguous against the shared functions, so every local copy has to go.

For tests, I would check that each label in the day graph window keeps its object name and that the bold ones report a bold font. I would also check that a read-only line from the shared maker is read-only with the NoFocus focus policy, that NewLineEdit applies its max length, and that a label created with no object name has an empty objectName.